Path and text helpers such as wildcard file-spec matching, file-name and folder extraction, and module-path lookup are only reachable through a utilities object. Every caller must construct one just to do stateless string work. Callers should use these helpers directly, without creating that object, so the code is simpler and has fewer dependencies.

The zip lookup builds a const CAppUtilities just before looping over the central directory entries, only so it can call MatchFileSpec on each non-folder name. The object holds no state that the loop uses, so the construction is pure ceremony. It also ties this translation unit to the whole AppUtilities header. The same pattern appears in the list view, tree view, drop handling, scheduling and settings code, where callers build local objects or temporaries like CAppUtilities() for GetFileNamePart, GetFolderPart, GetModulePath or QuoteText.

I'll call the helpers as free functions in a path_text namespace from PathTexts.h and drop the local object. That is better than keeping the class with static members, because callers stop depending on the class at all. Matching behaviour must not change: folder entries ending in '/' or '\\' are still skipped, and an unreadable directory still yields NoMatch. A test should check that an archive containing a matching file reports Match, and that a pattern which only fits a folder name reports NoMatch.